The klavonex editor's --help text hard-codes "69-slot sound bank" and "80x25". These figures can drift from the limits the code actually uses. The help should state the bank's slot count and the minimum terminal size from the same values the program enforces. That keeps the usage text correct if those limits ever change, in step with the other tools' help and messages.

Today USAGE in the editor's main file is a constexpr char array that spells out "69-slot sound bank" and "at least 80x25" as literals. Meanwhile the bank code has BANK_SLOTS, and the console has SCREEN_COLUMNS and SCREEN_ROWS. The numbers in the text are copies with nothing tying them to those constants. The same drift shows up elsewhere: the terminal's too-small notice, the bank tool's "0 to 68" help and fault texts, and tintra's picture size. So I'm fixing them together.

A constexpr char array can't be built from std::to_string, so USAGE becomes a const std::string put together from the literal pieces. To make that work, each numeric piece sits between adjacent literals, with + where the strings meet. I need to include bank.h, console.h and <string>. AnswerStandardOption takes a C string, so I pass USAGE.c_str(). The string is a namespace-scope global, so I should probably confirm nothing reads it during static initialisation from another translation unit. main is the only user here. A test should check that --help prints "69-slot" and "80x25" with the line breaks exactly as before.